The staff overview lists exams imported from old logs as if they belonged to someone with a blank category. These exams carry no staff category, so they produce a stray row that has no periodic check to measure against. Such exams should be left out of the overview. Staff who appear only in the archive, and on none of the staff lists, currently land in whatever order the query returns them. They should follow the listed staff, ordered by category and then by name, so the overview stays readable.

Today staffOverview first creates rows for every name on each category's list through rowFor. It then walks all exams and calls rowFor with the exam's category and name. An exam with an empty category therefore creates or updates a row under an empty category key, and settingsOf and dueDate then run against a category that has no periodic check. I skip any exam whose category string is empty before rowFor is reached. A person with only such exams then never gets a row. That matches the intent, because old-log exams say nothing about recurring qualification. The same kind of exam is now handled in the bank-file lookup, which returns an empty bank file when the category is missing outside the safety rules.

For ordering, I record how many rows exist once the lists have been processed. After the exam loop, I sort only the rows past that point, so the listed staff keep their list order. Among the archive-only rows, the key is the category's position in staffCategories(). An unknown category gets the end index, so all unknown categories group after the known ones, and they are then ordered among themselves by key string. Inside a category, names compare with QString::localeAwareCompare. I use stable_sort so ties stay as they are. This assumes rowFor appends new rows at the end and does not reorder existing ones, which I should confirm.

Tests should check three things. An exam with an empty category creates no row. Listed rows keep their original order. Archive-only rows come after them, sorted by category order, then unknown keys, then name.